When the PulseAudio server is missing or does not answer in time, asking for the microphone list returns an empty list. Callers cannot tell this apart from a server that really has no microphones. The microphone selection then switches, forgets or reports devices as if all inputs had vanished. A server that gives no answer should be reported as no answer, so that callers can leave their state untouched until it answers again.

Right now `PulseAudioDeviceModule::inputDevices` asks `server_.microphones()`. If that yields nothing, it returns `{}`, an empty vector, which looks the same as a server with zero sources. `currentInputDevice` builds on that list and so falls through to "not found". Downstream, `MicrophoneSelection::update` probably treats the empty list as every microphone being gone. The cause is that the return type cannot carry "no answer". I am making it `std::optional<std::vector<AudioInputDevice>>` on the `AudioDeviceModule` interface and returning `std::nullopt` when the server gives nothing. A separate flag or an out-parameter would also work, but callers could easily ignore either one. With the optional, they have to look. `currentInputDevice` returns `std::nullopt` early when the list is absent.

The override, the header, the fake module and every caller have to follow. Routing's `device`, `MicrophoneSelection::update` and `select` should skip work when there is no answer. The benchmark and the tests can use `value_or` or `value()`. The tests should pin down that a real empty server still gives `Optional(IsEmpty())`, and that a fake with `answers = false` changes no selection.